Copying many songs into one destination folder is slow, and it gets slower as the folder fills. For each song the copier checks whether the name exists, writes a temporary file, and renames it into place. Every one of these changes moves the folder's modification time, so the cached listing behind case-insensitive lookups is thrown away and the whole folder is read again. The file layer's own creates, renames and deletes should keep that cache current without a re-read. Changes made by anyone else must still show up. Writing hundreds of files into a fresh folder should list it only once or twice.

Today the drive table keeps folder listings for case-insensitive lookups. Each listing stays valid while the folder's device, inode and modification time match what they were when it was read. There is one extra rule: a folder listed within two seconds of its last change is used once and not kept, because FAT stores times to two seconds and a second change could leave the time unmoved. Both rules hurt the copy worker. Every file it creates, and every rename and delete, moves the destination folder's time, so the next lookup re-reads the folder. A folder that was just created, or is constantly being written, falls inside the two-second window anyway, so its listing is never kept. Across hundreds of songs that means one full listing per lookup, over a folder that keeps growing.

The cause is that the cache cannot tell the layer's own changes from anyone else's. Simply trusting any time change would hide outside edits, so I don't want that. Instead, just before a create, rename or delete, the layer records the folder's state: device, inode, modification time, and when that stat was taken. After the change it reports which name was added, replaced or removed. If the recorded time still matches the cached listing, nobody else touched the folder in between. The listing can then adopt the folder's new time, be patched with the name change, and be marked as kept current by the layer's own change. If the recorded time doesn't match, someone else changed the folder first, and the listing must be read again. That covers the case where another process writes a file and the layer then deletes one of its own: the other process's file must still be found.

The two-second window should also depend on the file system. A time with a zero nanosecond part looks like FAT or another coarse file system and keeps the two-second window. Finer times come from a clock that ticks every few milliseconds, so a 50 ms window is enough. Even so, a listing the layer keeps current right after its own change sits inside that window, where an outside change could share the same timestamp. So such a listing should be trusted only for a configurable recheck period, default one second, and read afresh after that. The config comment should describe this. Folder times also need clamping before conversion to nanoseconds so that differences cannot overflow.

Several edge cases need care. Creating a file whose name folds to an existing one, such as OLD.mp3 over Old.mp3, truncates the existing file and must keep its spelling. A rename onto an existing name is a replacement, not an addition. A rename between folders has to update both listings, and the untouched names in the target folder must still resolve. A path at the root or without a trailing name has no parent folder to patch.

The other path tests change with this. The old test that "a folder changed just now is not kept" becomes a table of cases: coarse and fine times, recent or older. Each case where the listing is not kept must skip when the machine stalls past the window, since it can't prove anything then.

In this file, the file-layer fixture gets a one-hour recheck so that a slow machine never triggers an extra listing and upsets the counts. A destination fixture lists a folder whose time is sixty seconds old, then records the listing count. The tests should check three things. First, changes made through the layer, including a move into a second, already-listed folder, cause no new listing. Second, outside creates, renames and removes still show; sleeping 20 ms before each lets the kernel clock tick. Third, three hundred lookup/create/rename rounds in a fresh folder list it at most twice and leave exactly three hundred files.